Tossing a large batch of netmail is slower than it should be. Every message's addresses are read field by field, and each number is turned into its low and high hex byte texts by building a full hex string and then cutting and padding it. That is several short-lived strings per field, for thousands of messages. The byte texts and the parsed values must stay exactly as they are today, upper-case and zero-padded, including for negative or out-of-range numbers.

Today SplitHexBytes masks the value to 16 bits, calls HexText (upper-case, no leading zeros) and then switches on the length of the result. It takes substrings for four or three digits and pads with "0" or "00" for shorter ones. ReadNumberField parses through NumberValue16, calls SplitHexBytes and copies both strings into lo and hi. The result is always two characters per byte, so I can write each byte directly: the high nibble and the low nibble taken from an upper-case digit table, assigned into the target string. That reuses the existing buffer instead of building temporaries. I'll keep SplitHexBytes for other callers, with the same output. ReadNumberField will write into lo and hi itself rather than go through the returned struct.

For the value, up to four decimal digits always fit in an int16_t, so I can accumulate them inline. Anything empty or longer still goes through NumberValue16, which keeps its overflow and empty-input behaviour. I still need to confirm that ReadDigits only ever collects '0' to '9', and that NumberValue16 gives the plain decimal value for short inputs, including leading zeros. Negative values are masked to 0xFFFF as before. Tests should check SplitHexBytes at 0, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0xFFFF and -1 against the old texts. They should also check ReadNumberField with one to four digits, leading zeros, five or more digits, and no digits.